Text on the web canvas is drawn from a single opaque font number that the page has to map to a real font. The page should instead be told the text's cell height in pixels and whether it is bold, so the C++ side alone decides how text looks and the two sides cannot drift apart.

Today WebCanvas::TextBox and WebCanvas::Text pass the font across by casting TextFont to an int32_t and handing it to koikoi_js_text. The page then has to keep its own table that turns that number back into a size and a weight. TextFont is now a struct with a size and a bold flag, so that cast no longer fits. The import is also being widened to take a size and a bold integer. I will send font.size directly and encode bold as 1 or 0. That is simpler than keeping an enum-to-font table in JavaScript, and it matches the header comment: the font is a cell height in pixels of the surface plus a weight.

The remaining arguments stay the same. TextBox still passes a text colour of 0, the CentredLine layout, boxed 1 and the packed fill. Text still passes the packed colour, the caller's layout, and 0, 0. The JS text function needs to read the two new parameters in their new positions. A test should check that bold and non-bold text at a given size arrive at the page as the expected size and flag, and that the colours and layout are unchanged.